Every form builds its controls the same long-winded way: create the widget, set its object name, set its geometry (often converting twips by hand), and in some places set its text. The campaign form's shared header and grid helpers repeat this for labels, boxes, buttons, the check box, the institution combo, the date picker and the grid. One form even carries its own private template for it. I want these forms to build their controls through one common helper. The widgets, names, texts and positions should stay exactly what they are today, with much less boilerplate and less chance of drift between forms.

In the campaign helpers, each constructor repeats the same three or four steps. `etiqueta`, `caja` and `boton` each do `new` plus `setObjectName` plus `setGeometry`. `ConstruyeCabecera` does the same inline for `Check1`, `DataComboInst` and `DTPicker1`, and `NuevaGrilla` does it for `Grid1`. `Lugar` converts four twips values by calling `ui::twips` on each coordinate. The same pattern shows up in the catalog field helpers and in frmseguridad. frmcumplimiento has its own local `control<T>` template. That template sets text for buttons and labels, sets the title for a group box, and leaves geometry to a separate call. So the shape of a shared helper is already in the code, but it lives in one file and does only half the job.

I am putting one templated `Control<T>(parent, name, text, rect)` in a shared core header, and an `EnTwips(x, y, w, h)` that returns a QRect. Every form then includes that header. I am not moving frmcumplimiento's template as it stands, because taking the geometry in the same call is what removes the repeated `setGeometry` line everywhere. Adding the rect is a small step on top of it. The text argument has to go to `setText` for QLabel and QAbstractButton subclasses, which covers QPushButton and QCheckBox, and to `setTitle` for QGroupBox. For QLineEdit, QComboBox, QDateEdit and QTableWidget, callers pass `{}` and the text is ignored. If any caller ever passes text to one of those types, it will be dropped silently. Every call I convert passes `{}` for them, so nothing changes here.

`Lugar` stays as the local name in the campaign code, and its body simply forwards to `EnTwips`. Its callers don't change. The rounding must match what `ui::twips` produced per coordinate, so `EnTwips` should call `ui::twips` on each value, not convert the whole rectangle at once.

`NuevoEditor` still builds its `Text7` line edit by hand. It has no geometry up front because it is placed over a cell later, so I am leaving its construction alone. I only change its colour call from `ui::vbColor` to `ui::colorBgr`. That rename is happening across the tree; the catalog and security files make the same switch. I need to confirm that the old name has no remaining callers before removing it. In the campaign `boton`, I keep `setAutoDefault(false)` explicitly because `Control` does not set it. The catalog file uses a separate `Boton` helper for that, so I need to check that `Boton` turns off both auto-default and default, since the catalog code stops doing so itself.

There are other things to update along with this. The campaign file needs the include of `core/controles.h`, and frmcumplimiento's private template has to go so that form no longer keeps its own copy of the helper. The `vb::Val` to `textnumber::Val` rename in frmseguridad belongs to the same cleanup and doesn't touch this file.

For tests, the useful pin is that the constructed forms are unchanged. For the campaign header, `findChild` on the dialog should return each control by object name: `Check1`, `DataComboInst`, `DTPicker1`, the labels, boxes and buttons, and `Grid1`. Each should have the expected parent and the same pixel geometry as the per-coordinate twips conversion. `Check1` should read "&DORVA", and the labels and buttons should carry their captions. A small unit test of `Control` should show text landing on a label, a button and a group box title, and nowhere for a line edit.